The parts-window tests cover the user-list prefix filter and the user's own part folder in two separate slots. Each slot builds its own TestProgram and its own set of part files, even though both exercise the same lists and the same setup path. The duplication makes the suite slower and repeats the same behaviour. I want one test that covers both: the user folder overriding a same-named part regardless of letter case, and the user list starting with every bitmap while typing in the prefix box narrows it. No coverage should be lost.

Right now userPrefixFiltersTheUserList builds a TestProgram, adds four parts with addPart ("Face01.bmp", "notes.txt", "hair1.bmp", "HAIR2.bmp") and calls listParts with an empty list. It then checks that UserFile holds 3 entries, types "hair" into UserPrefix, expects hair1.bmp and HAIR2.bmp, and clears the box to get 3 back. Separately, userPartFolderJoinsTheLists points XDG_DATA_HOME at a temporary directory and writes face1.BMP there. It lists Face1.bmp and Face3.bmp through listParts and checks that FaceFile shows face1.BMP and Face3.bmp. Clicking face1.BMP must paste the user's own image at 128, 0. Both tests set up a program and a parts window for overlapping reasons.

I plan to fold the prefix checks into the folder test, which I'll name userFolderAndPrefix. I'll extend its listParts call with hair1.bmp and HAIR2.bmp, reusing the own image, since what the pixels contain doesn't matter for the list checks. The other direction, moving the folder setup into the prefix test, would be awkward. The folder test needs XDG_DATA_HOME set before TestProgram is constructed, so it is the natural host. I'll bind partsUi() to a reference once and reuse it for FaceFile, UserFile and UserPrefix.

The expected count changes, and I have to get it right. The merged test has two bundled-folder faces collapsed into face1.BMP and Face3.bmp by the user override, plus two hair bitmaps. That makes four bitmaps in total: face1.BMP, Face3.bmp, hair1.bmp, HAIR2.bmp. So UserFile should start at 4, not 3. The old test had notes.txt to show that non-bitmaps are excluded, and I'm dropping that case. Pattern coverage lives in tst_filelisting, which the comment already cites, so I'll say so in the merged comment. The "hair" filter should still yield exactly hair1.bmp and HAIR2.bmp, which also pins that the prefix match ignores case. Clearing the box with select-all and Delete should restore 4.

Ordering matters. The prefix checks should run after the face paste, so the canvas comparison is unaffected. qunsetenv already runs right after listParts, before any UI interaction, and the typing doesn't depend on the environment. The merged test should pin down four things: the user file wins the same-name collision, the paste uses the user's pixels, the unfiltered user list holds every bitmap, and the filter narrows it and then restores it.